Field comparisons evaluate their predicate one double at a time. The comparison code wants to test several values at once, comparing pairs of values in a single call. Today the predicates handed out for each comparison kind accept only two doubles, so that path cannot reuse them. Every kind, from greater-than to not-equal, should work there with unchanged results, including NaN and infinities.

At present `with_predicate` visits the comparison kind (Gt, Geq, Lt, Leq, Eq, Neq) and calls `f` with a lambda that takes two doubles. That lambda is fine for a plain loop. The zip path in map_zip_where.h, though, wants to apply the same predicate to pairs of values at once, and a `(double, double)` signature either rejects those operands or forces the caller to unpack them element by element. I could write a second set of predicates for the paired case. That would duplicate the six-way mapping and let the two copies drift apart. Making the lambdas generic with `auto` parameters keeps one source of truth. The scalar case still sees doubles and behaves exactly as before, and any operand type that supports the operators works too.

NaN matters here. `a != b` is true and every other operator is false when either side is NaN, and the paired evaluation has to give the same answer as the scalar one. The tests should compare `map_zip_where` against a plain loop. They should cover a field against a constant, two fields, a constant against a field, and a strided column, with NaN and infinities among the values. Lengths should run around the 64 elements of a word, and every predicate should also be tried in a doubles-only form.